The game is being made to speak the player's language, but when sound fails it still complains on stderr in fixed English: "no sound", "sound stopped", the reasons such as "the sound server does not answer" or "libpulse.so.0 could not be loaded", and the closing "the game plays on, silent until a server answers". These messages should follow the chosen game language like the game's other startup notices, with each piece offered to translators. Reasons that come from the sound library or the system should still appear as they are given. Without a translation, the English should read as it does now.

Today `tellOnce` writes one line with `std::fprintf`: the "zorvik: " prefix, the `what` phrase, the `why` reason, and a fixed English tail. It guards this with an atomic flag so only the first failure is told. Callers pass bare C literals: `Player::run` when the event loop can't be made, `Player::step` and `Player::open` through `fail`, and `Shared::play` when libpulse is missing or the event fd failed. `fail` also receives text I don't own, from `pa_strerror`, and `tellOnce` gets some from `std::strerror`. None of this text can be found by translators or looked up at runtime.

I want to keep `tellOnce` and `fail` taking `const char*`, so the calls stay cheap and the foreign strings still fit the same signatures. So I mark our literals with `QT_TRANSLATE_NOOP` in a "Sound" context. That leaves them as plain pointers but lets the extraction tool collect them. The translation then happens in one place, inside `tellOnce`. The frame becomes a `gameText` with `%1` and `%2`, so a translator can reorder the phrase and the reason. Both pieces go through `markedText` in the same context. That should translate a marked literal and, probably, hand back unmarked library text unchanged. That pass-through is the edge case that matters: a `pa_strerror` message has no catalogue entry and must still show. The output goes through `sayOnStderr`, the way the other notices now do. The "zorvik: " prefix and trailing newline I'm dropping from the format should probably come from there, and I need to check that they do. With that, `<cstdio>` is no longer needed here.

The tell usually happens on the output thread rather than the GUI thread. I need to confirm that the lookups behind `gameText` and `markedText` are fine to call from there. I also need to check whether sound can fail before `installGameLanguage` runs in `main`. If it can, an early failure would come out in English, and I should make sure that is the worst case rather than a crash. The strings in `fail` get the same treatment. So "sound stopped" versus "no sound" still depends on `playing_`, and only the wording changes.

Beyond this file, the "Sound" strings need to land in the translation catalogue alongside the "Startup" and "PlayWindow" ones. A test should pin down several things. With no translation installed, the line reads as the current English does, prefix included. With a translation loaded, both the frame and a marked reason are translated. A reason from `pa_strerror` or `strerror` passes through verbatim. Only the first failure is ever told.